When the filter weight W in the calculation panes is mistyped, the value is silently ignored. The Return that finished the entry can still reach the default button. A rejected W should be refused the same way other checked entries already are: it keeps the user in the field and does not trigger the default action.

In CCalcViewD::BuildForm, IDC_FILTER_WEIGHT's editingFinished is connected to CCalcV::OnFilterWeight. That handler returns void and only calls theFilter.SetWeight when Ui().ReadControls() succeeds, so a failed read is invisible to the edit. CCalcView::BuildForm makes the same connection. Elsewhere, such as CFileDialogConv and CDialogImageMeasure, entries move to CEntryEdit with a SetCheck callback that returns whether the value was taken. I'm following that path instead of calling Refused() by hand in another editingFinished lambda.

OnFilterWeight becomes bool. The shared filter row in CCalcFormView::AddFilterRow builds W as a CEntryEdit and installs a check through m_core, returning true when there is no core yet. With the check in place, the editingFinished connection here has to go, or the weight would be read twice. The same holds in CCalcView. A test should pin down two things: a bad W leaves the filter weight unchanged and stops Return from reaching the default button, and a good W still reaches SetWeight.